The shot and collision tests still guard their score and ship-hit checks behind probes that were meant to detect unfinished routines. They quietly skip the score expectations, or skip whole tests, whenever those routines misbehave. Now that scoring and the ship's hit handling are meant to be real, these checks should always run, so that a regression in either one fails loudly instead of going unnoticed.

Today the shared test header defines ScoreRoutineWorks and PlayerHitWorks. Each one builds a throwaway Game on a HeadlessPlatform. The first checks that AddScore(10) leaves Score at 10. The second checks that PlayerHit sets Player.StateTimer to 1. Tests such as KillsPayDoubleOnceWithTheUsualConsequences and AreasTimingAndTheKill read the first probe into a `scoring` flag and only compare Score (300 and 10000) when it is true. Other tests call GTEST_SKIP when PlayerHitWorks fails. This made sense while those routines were incomplete. Now it hides real breakage: a broken AddScore would simply turn the score checks off.

I'm dropping both probes entirely rather than keeping them as a softer warning. A helper that decides whether to assert is the wrong shape once the behaviour is expected to work. Every caller has to lose its guard, because the header definitions go away. In this file that means the two `scoring` locals and their `if` blocks. The same applies in the grazing, enemy-destroying, boss-kill, ramming and beam tests elsewhere. The Score expectations themselves keep their values. What the tests now pin down unconditionally is that a special kill pays 300 for the carrier case, for both ship types in the loop, and 10000 for the boss. It's probably worth a look afterwards for any other callers of the probes in the project.